In simulation mode, with no EDIABAS installation, a direct job from a script or an MCP tool fails with a bare "no library loaded" message. Users cannot tell what to do. The error should explain that only polled jobs run in simulation, and how to start one and read its results.

Today two places turn a failed ScriptSession::Job into text: failureText, which is also used for refusals, and ScriptingService::directJobAnswer. Each copies errorText from UTF-8 and falls back to "unknown error" when it is empty. When no EDIABAS library is loaded, errorCode is EdiabasApi::NoLibrary. The text then only says the API library is missing, so a user in simulation mode gets no pointer to jobRunner.startHeadlessJob and jobRunner.getJobResults. I'll move this into one static ScriptSession::errorText. It appends the hint only for NoLibrary, so scripts and korvu_run_script both report the same thing. Both callers then use it, and refusals in failureText still come first.

Other EDIABAS errors, such as an IFH code, must pass through unchanged. A test should drive both cases. It should check that the shown text still starts with the original error. It should also check that the simulation-mode hint and both jobRunner call forms appear only for NoLibrary.